When the program runs headless under systemd, every line it writes to standard output lands in the journal at the same default priority. A file that could not be printed looks exactly like routine activity, so an administrator cannot pick out the failures with journalctl -p warning. Headless runs should give failure lines a warning priority and ordinary activity an informational one, so that problems stand out. Output to a terminal or pipe must stay plain, with no priority markers mixed into the text.

Today the console log sends each line through writeLine. That function encodes the line, appends a newline, writes it to stdout and flushes. It carries no level, so the journal files everything at its default priority. ConsoleLog only overrides log, and failures about unprinted files come through that same path. The services interface is gaining a logFalha hook whose default forwards to log. By overriding it here, the console can tell a failure apart from an ordinary line without any change to the callers.

The journal reads a "<N>" syslog prefix at the start of a line, so I add a Level argument to writeLine and prepend the prefix. I define Error as 3, Warning as 4 and Info as 6. log then writes Info, and logFalha writes Warning. The default stays Error, probably for other callers. I prepend the prefix only when stdout really is the journal stream. Checking that JOURNAL_STREAM is merely set is not enough, because the variable is inherited by anything started under the service, and that process's stdout may be a pipe or file. So toJournal runs fstat on stdout's descriptor and compares its device and inode with the "dev:ino" in the variable. The result is cached in a function-local static because stdout does not change during a run.

A test should check that, with JOURNAL_STREAM unset or naming another inode, the output bytes are unchanged. It should also check that when the variable matches, a failure line starts with <4> and a normal line with <6>.